GetData's behaviour without an open port is only checked by a component test that is being dropped. I want that case kept under test with the other reads: with no port, GetData returns an empty string and leaves the port never opened.

The WithoutAPort test in DeviceExchanges chains NewSBQGetData, CRTRead, SendAnyHex and SendATCommand into one string and expects it to be empty. Afterwards it checks that PortState() is still TZPEdit::PortNeverOpened. The only check on GetData's no-port result lives in ComponentTest's GetDataAcceptsOnlyRepliesClosedByTheirXor, which is going away. Once it is gone, nothing holds GetData to returning "" when there is no port.

The simplest fix is to put edit_.GetData() into the existing chain rather than write a separate test. That keeps all the "no port means empty reply" reads in one place. Because the PortNeverOpened assertion runs later, the test also pins that GetData does not open a port on its own. The chained form will not say which call returned something unexpected, but it matches the style already in use. The longer expression will need rewrapping to fit the formatter.

The XOR-checked reply cases from the dropped test are not covered here. Whether they are tested elsewhere still needs a look.